When the browser page installs a smaller "school" build of the Verminas Mincho collection, it writes it to the same file name the full collection uses, in the fonts folder beside the program. The face-lookup test only covers the full web collection, a locally built one, none, or a cut-down file. So nothing confirms that the school build, under the full build's name, still gives Verminas Mincho and Verminas PMincho as carried faces when no Japanese system font exists. We want that case covered so a smaller download never silently falls back to MS faces.

facesFoundInOrder is data-driven. Each row gives the fonts fontconfig sees, whether IPA's faces are renamed, the kind of carried folder, the expected source, and the mincho and pmincho names. In the test body, "web" points carriedFolder at WebFonts, and every other value starts from Carried. "none" points it at an empty fonts folder under the temporary dir. "cut" builds that temporary folder by hand. No value models the school collection. In real use the page writes that collection where the full one would be, so its file name is verminas-mincho.ttc even though the source file is verminas-mincho-school.ttc.

I'm adding a "school" value that works like "cut". It creates dir.path() + "/fonts" and copies verminas-mincho-school.ttc from WebFonts into it under the name verminas-mincho.ttc. That reproduces exactly what the page produces. Pointing straight at WebFonts would not work, because the lookup probably goes by the full collection's file name and would pick up the full build instead. I also need to update the column comment so it lists "school" with the other values.

The new row uses only the Latin fonts, no renaming, and carried "school". It expects source carried, Verminas Mincho and Verminas PMincho, and true in the last column, the same as the web row. So the test pins down that the school build exposes both family names, proportional and not, under those names. The row probably needs verminas-mincho-school.ttc to exist in the WebFonts folder. I should check that it is built there, or the copy check will fail for that reason rather than because of the lookup.